The window test fixtures name their data members with bare names such as manager, screen and journal. This breaks the member-prefix convention that the rest of the code already follows, for example mHandles and mJournal inside Probe. I want the window fixture's members, and those of the sibling script-binding fixture, to use the same m-prefix naming. Tests should then read consistently, and a fixture member should no longer look like a local variable.

Today the WindowTest fixture's SetUp creates a TWindowManager and a TScreen, roots the screen with Own(screen), and sizes it to 800 by 600. It keeps those objects, plus a std::vector of journal strings, in members named manager, screen and journal, and TearDown deletes manager. Every TEST_F body reaches into these bare names, so inside a test it is hard to tell a fixture member from a local such as panel or dialog. I will rename them to mManager, mScreen and mJournal. SetUp and TearDown keep the same behaviour and only use the new names. The binding fixture gets the same treatment for its folder, manager, host and screen. I leave L alone, since it is the conventional name for a lua_State.

Probe and DrawnModal currently take a parameter called journal and initialise their private mJournal from it. I am renaming that parameter to mJournal so the journal is called the same thing wherever it is passed. mJournal(mJournal) is still correct, because in a mem-initializer the name before the parentheses is looked up as the member and the argument inside resolves to the parameter. Every test file that uses the fixture has to switch to the new names, or it will not compile. No test behaviour changes, so the existing expectations on journal contents and hit-testing are what pin it down. A clean build with all tests passing is the check.